When a projected grid that has no longitude or latitude variables is saved, the output loses its x and y coordinate variables and its grid mapping variable. The data variable still names "lambert_conformal_conic" in its grid_mapping attribute, but that variable no longer exists, and the projected positions are gone, so the file cannot be placed on a map. Saving such a grid should carry over x and y with their values and the grid mapping variable with its attributes. A mapping stored as an int64 with no value should come through as an int that holds the fill value.

Today the save of this xarray-written grid (x and y in metres, int64 hours over a fixed time dimension, two pressure levels) keeps the source's structure with time made unlimited. Only time, pressure and t come out. The existing test even describes x and y as having "no role" and being "left out as any such coordinate is", so dropping them is deliberate. The same happens to the grid mapping. The result is self-inconsistent: t's grid_mapping attribute still reads "lambert_conformal_conic" while no variable of that name exists, and without x and y nothing positions the cells.

The cause is probably a rule that copies only coordinates with a known role (time, level, cell, longitude, latitude) and treats everything else as droppable. A general rule that copies every source variable would be simpler, but I expect it would undo other pruning the subset writer does. So I want a narrower rule. The writer keeps dimension coordinates whose dimension survives into the output, and it keeps any variable named by a kept data variable's grid_mapping attribute. That ties what is kept to what the output references. The grid mapping is scalar, and its value is meaningless in CF; only its attributes matter. In the source it is int64 holding no value. The output here writes time as double and the mapping's expected type is int, so the writer has to narrow it to int. Since there is no value, what gets written should be the int fill, not some converted garbage. The x and y values are plain doubles and should read back unchanged: -3000 to 6000 in steps of 3000 for x, 0 to 6000 for y.

Edge cases include a grid_mapping attribute naming a variable that is absent in the source, which should not fail the save. Another is a mapping that holds a real value, which should be carried over as-is if it fits. Another is a projected grid whose x and y are subset: their values must be cut the same way as the data. I still need to check how the cell/longitude/latitude path interacts, so that grids with positions do not suddenly gain extra variables. The next-step append must also keep working with the new variables present.

The test for this grid should pin the output variable list and its order, so that y and x follow pressure and the mapping comes last as a scalar int. It should also check the x, y, time and pressure values, that the mapping's value is NC_FILL_INT, that its grid_mapping_name attribute survives, and that t still points at it. The comment above the test needs rewriting to match. While there, I'll reflow one long vars() expectation in ACellCoordinateWithUnitsKeepsItsValues; its content stays the same.